On some drivers the window accepts vertical sync but every buffer swap still returns immediately. The offscreen EGL surface is one such case. The main loop then produces thousands of frames per second, more than a software renderer can draw. Its backlog of pending frames keeps growing, and at exit destroying the GL context stalls until all of them are drawn. When vertical sync is accepted but does not actually hold frames back, the window should notice this, log a warning, and pace frames to the display's refresh rate, as it already does when vertical sync is refused.

Today the window works out the refresh rate and frame period only when SDL_GL_SetSwapInterval(1) fails. In that case it sets pacedBySleeping, and presentFrame sleeps until lastPresent plus framePeriod after each swap. If the swap interval call succeeds, nothing is computed and presentFrame just returns after SDL_GL_SwapWindow. It relies on the driver to block, and a driver that reports success without blocking leaves the loop unthrottled. So there are two separate facts here: whether SetSwapInterval succeeded, and whether swaps really wait.

I want to measure the real present rate while vertical sync is supposedly on, and switch to sleeping if the rate is clearly too high. That means the refresh rate, framePeriod and lastPresent have to be computed unconditionally at creation. The refresh rate becomes a member that defaults to 60, and I add a present counter and a window start time, both in the header. In the non-paced branch of presentFrame I count presents and keep lastPresent current, so that sleeping starts cleanly if I switch. I judge only once at least 0.25 seconds have passed, since a shorter window is too noisy. The cutoff is 1.5 times the refresh rate multiplied by the elapsed time. This leaves room for jitter and for a monitor whose reported rate is slightly off, while still catching a driver that returns at once. After each judgement I reset the counter and the start time, so the check keeps running until it switches to sleeping and does not fire only once. Switching is one way: once pacedBySleeping is true it stays true. I log a separate warning so that it reads differently from the refusal case.

An alternative would be timing each individual swap and flagging any that return too fast. That trips on ordinary jitter, and real vsync can legitimately return early when the driver queues a frame. A count over a window avoids both problems. The header comment for isPacedBySleeping needs updating to cover the new reason.

A test on the offscreen driver should call presentFrame repeatedly until isPacedBySleeping turns true, within a generous time limit. It should check that more than a quarter second's worth of 60 Hz frames went by first, and that the exact warning text appears. It should then confirm that later presents take about one frame period each. Where swaps really wait, the test should skip.